Reading a configuration snapshot or a calibration backup from a path that is not a regular file, such as a device, a named pipe or a folder, can hang the reader indefinitely or fail with an unclear message. Such paths should be refused at once, with a clear Czech message saying the path is not an ordinary file.

Today ReadSnapshotFile opens the path with QFile in read-only mode and reads it. It never checks what kind of object the path names. A character device can open without trouble and then block on read, and a FIFO blocks already on open until a writer appears, so the user is left waiting. A directory probably fails in some less clear way. ReadCalibrationBackup in the other reader has the same gap before its bounded read. So before opening, I refuse any path that exists but is not a regular file according to QFileInfo::isFile.

I guard with QFileInfo::exists so that a missing path still reaches the existing open-failure message, which already reports the missing-file case clearly. Symlinks to regular files still pass, since isFile follows links. The test should call RestoreSnapshotFile on a directory and check that the message contains "obyčejný" and that nothing gets sent to the module.